Project files written before the settlement analysis tables existed (DBT_LDGP and DBT_PCDSINK) no longer open. Loading fails because those tables are missing. Such older files should open normally and be treated as projects with no settlement analysis, so existing user data stays usable.

Today CDataBase::Open checks the format version and then calls Load on every table in m_tables. If any Load fails, it calls Clear and returns Fail with the error. A file that predates the settlement tables has no DBT_LDGP or DBT_PCDSINK table, so Load probably reports an error and the whole open is rejected. Bumping the format version would not fix this, because the old files carry a version the program already accepts. I want a per-table notion instead. The constructor marks those two tables optional. The load loop asks TableExists for each optional table, and if the table is absent it calls Clear on that table and skips it. Clearing matters: otherwise data left over from a previously opened project would carry into this one.

Required tables keep their strict behaviour. TableExists returns 0 also when the catalogue cannot be read. In that case an optional table is silently treated as empty, while required tables still go through Load and report their errors. If an optional table is present but malformed, Load still runs and the open still fails. Tests should open an old-style file without the two tables and get success with both tables empty, including after a file that did have settlement data was loaded first. They should also check that a missing required table still fails and that a full file loads unchanged. How saving recreates the tables still needs a look.